The coverage buffer's per-row start/end header is read and written through an int32_t pointer cast onto the raw byte buffer. Rows begin every `pitch` bytes, and with a 2-pixel-wide buffer those starts are not 4-byte aligned, so these accesses are misaligned. That is undefined behaviour and can fault or be flagged on strict targets. Header access should work for any buffer width.

Today `rowHeader` returns `buffer + row * pitch` reinterpreted as `int32_t*`. `rasterise`, `mergeRow` and `blend` then index `[0]` for the row's start column and `[1]` for its end. A start of -1 marks an empty row. Each row holds eight header bytes followed by coverage bytes, so nothing guarantees `pitch` is a multiple of four. For a 2-pixel buffer the row starts fall on unaligned addresses. The cast also aliases the byte storage as ints. One option is to round `pitch` up to four. That means touching how `pitch` is computed and any code that assumes its value, so I'd rather keep the layout unchanged. I'll replace the pointer accessor with `rowStart`/`rowEnd` getters and `setRowStart`/`setRowEnd` setters built on `std::memcpy` of four bytes. The compiler turns these into plain loads where alignment allows, and `<cstring>` has to be included.

Every caller of `rowHeader` has to move to the new accessors, including the -1 initialisation loop and the empty-row skip in `blend`. `rowBytes` stays as it is because it only returns a byte pointer. A test should rasterise a stroke into a buffer whose width gives an odd or non-multiple-of-four pitch, under a sanitizer or a strict-alignment build. It should check that start and end round-trip and that the blended output is unchanged.